The InjectedCreationFailures test in the snap lifecycle tests is flaky. It derives the snapshot id from whatever file sorts first in the snaps directory. When the random id begins with a letter, a "CRC..." file sorts ahead of the snap file, so the wrong id is read and the expected file set fails to match. The test should recover the id reliably whatever the id looks like.

Right now the test takes SnapDirFiles(), picks files.begin(), and uses its first 36 characters as the id passed to c.left(id). That works only when the first file in sorted order is named after the snapshot id. Since the set is ordered lexicographically, a file starting with "CRC" sorts first whenever the id starts with a letter that comes after it. Then the "id" is really the start of the CRC file's name and the expected file set is wrong. Whether it fails depends on the random id, which is why it is intermittent.

I'll search the set with std::find_if for the snap file itself: a name of exactly 41 characters whose characters from index 36 onward are ".snap". That needs an include of algorithm. If no such file exists I keep the empty-id fallback that is used today, so cases where creation leaves nothing behind still compare against c.left(""). This is better than trying to skip CRC names specifically, because it relies on the one format I actually know.